Reader thread handles don't follow one convention. A failed CreateThread yields nullptr, but ReconnectDI34 turns that into INVALID_HANDLE_VALUE, which is also what other code writes into the thread globals. A stopped or failed reader should always read as nullptr, so checks and tests are consistent.

Today ReconnectDI34 calls CreateThread for RA31FamilyReaderThread. It stores INVALID_HANDLE_VALUE in gInstrumentThread when the call fails, and the shared StartThread helper does the same. Elsewhere, JoinReaderThread resets a joined handle to INVALID_HANDLE_VALUE. That sentinel makes sense for ports, but for threads it clashes with CreateThread's own failure value and invites mixed checks. The shared code is moving to nullptr for threads: StartThread returns CreateThread's result as is, and JoinReaderThread clears to nullptr. So the reconnect path should store CreateThread's result directly too. Otherwise a failed reconnect would leave a value that nullptr-based checks miss.

Callers that test thread handles against INVALID_HANDLE_VALUE probably need a look, since that value is no longer the "no thread" marker. Ports keep INVALID_HANDLE_VALUE. The start tests should expect gInstrumentThread and gGPSThread to be nullptr after a failed start and after every stop, and non-null while monitoring.